The remote-image tests cannot serve a BMP that declares a large size while staying tiny on the wire. They need one alongside the GIF, PNG and JPEG cases. Then a bad or oversized BMP can be shown to give exactly one warning line for its address, with no Qt noise and nothing cached, however many times views or server loads ask for it.

The test-support header already has `gifDeclaring`, which builds a small GIF whose header claims any size. A new remote-image test serves a wide GIF, a wide BMP and a cut PNG. It checks that each gives one `museum.platform.image` line naming its address across three views and two server loads, and that all five requests reach the server. For the BMP case I need a matching builder. An uncompressed BMP of 8192 x 4096 would be megabytes. So I plan to use 8-bit RLE coding (compression value 1) with a grey 256-entry palette. The runs are 64 end-of-row markers followed by end-of-bitmap, so the file stays around 1 KB whatever size the header declares.

I am writing a small little-endian helper lambda for the header fields. The 40-byte info header declares the width, height, 8 bits per pixel, RLE8, the runs' length and 256 colours. The pixel offset is 14 plus the info and the palette. The file size field is that offset plus the runs. The test should confirm that the views get a null image, the loads report failure, and standard error stays empty.